When the cart reports a setup number longer than the field's typing limit, such as a backlight timeout of 120 in a two-digit field, the setup dialog shows it cut short. Pressing Update then sends the wrong, truncated value back to the cart. The dialog should show the cart's value in full and still limit what the user can type.

AddNumberRow currently calls setMaxLength(maxLength) on each QLineEdit and adds a validator that accepts only digits. QLineEdit enforces a max length on setText as well as on typing, so a value from the cart that is longer than the limit gets silently truncated when the model fills the field. Update then reads the edit and writes that truncated number back, changing the cart's setting even though the user never touched it. I'm moving the length limit into the validator's regular expression, "[0-9]{0,N}". A validator only rejects input the user types, and setText bypasses it, so the cart's value stays whole.

I'll put a comment at that spot, because a later reader could easily put setMaxLength back. The test should preload a cart with a three-digit backlight timeout and check that the field shows "120". It should also check that retyping "123" still leaves "12", and that non-digits are still stripped.